Every platform call currently reads the host clock, lets machine time follow it, and brings the timer and serial card up to date. Each call is therefore expensive for the host. Host misbehaviour also leaks into what the program sees: late wake-ups, long frames, or a process stopped for a while.

I want machine time driven by the program's bus cycles and by device events. The host clock should only bound how far machine time may run ahead. Devices should be touched only when their next event arrives or the program uses them, and the clock read only a bounded number of times per millisecond of machine time.

The program must still see the serial line at its programmed rate and lose nothing. A loop bounded in bus cycles must still last about as long as on the real machine.

Today PcMachine keeps nowNs_, lagNs_ and hostNs_ itself. At every platform call, Boundary runs SyncClock, which reads the clock and moves machine time up to the host clock minus the lag. The lag is clipped to kLagLimitNs. Each port access goes through Spend, which adds a bus cycle, recomputes the lag against the last reading and re-reads the clock when the lead passes kLeadLimitNs. Spend also calls AdvanceDevices unconditionally, so every port access pushes both the timer and the UART forward. The host is pumped once kPumpIntervalNs of machine time has passed, and Withhold turns the host's own time in the pump into lag. As a result, time the program never used can only be made up by skipping idle periods, and the clock cost is paid on every call.

The root issue is that machine time is defined as "the host clock, minus what we withheld". I want to invert that. Machine time moves only by bus cycles and by skips to the next device event while the program is idle. The host clock is a bound, not a source. I am moving that bookkeeping into a separate MachineClock that owns the Clock, the lead and lag limits, and the conversion between machine and host time. PcMachine's kLeadLimitNs and kLagLimitNs will then just re-export the clock's limits. Keeping the logic in PcMachine with more special cases is possible. However, the ScriptedHost also needs to map host time to machine time (ArrivalAt) to service the line at the right moment, so a shared object is the cleaner place for it.

Devices become lazy. RunDevices advances the timer and the UART to the current time and records the timer's next output change. CardTouched recomputes the card's next event and the combined devicesDueNs_. I call CardTouched whenever the program reads or writes the card, because that can change when the UART next does something on its own. SpendBusCycle and AtPlatformCall only run the devices once machine time reaches devicesDueNs_. The constructor must call RunDevices so the due times start out valid.

Looking at the host goes through LookAtHost, which is due when machine time reaches lookAt_, every kLookEveryNs. I also need a call counter, callsUntilLook_ reset to kLookEveryCalls. A program making platform calls without spending bus cycles would otherwise never reach lookAt_ and never serve the host. If the lead is used up, the host waits for the clock to come level at the host time of the current machine time. Otherwise the host is served once kServiceIntervalNs of host time has passed since lastService_. Idle waiting becomes WaitIdle: it skips straight to the next event when that event lies within the lead, and otherwise lets the host wait for input or for the clock.

This changes the host interface. Pump(nowNs, waitUntilNs) becomes ServiceHost(HostTime), and WaitForClock takes a HostTime. ScriptedHost and the test SlowHost follow suit. The accessors change with it: NowNs delegates to the clock, and Now, Time and LeadNs are new. LagNs now means the lag at the last reading, not a running figure. Callers that relied on the old meaning of LagNs still need a look.

Tests should pin down several behaviours. The line stays at its programmed rate when waits wake late, when frames take long, and after a single long stall, and no bytes are lost. A busy loop bounded in bus cycles takes about as long on the virtual clock as its cycle count implies, with WaitForClock used when the lead runs out. Machine time never leads the clock by more than the limit, and the number of host services per millisecond of machine time stays bounded.